The text colour picked on the formatting bar only recolours the editor. The next scan's report, both the written file and the listing in the pane, still comes out in the default colour. A report should take the colour that was chosen last, and stay black when none has been chosen.

Today reportOptionsOf builds ReportOptions from the Job alone. It copies the type, font name, font size, sort order and locations. Colour is not a job property. It is window state from the formatting bar, so nothing carries it into the report. The natural way in is RunSettings, since reportScan already receives it. The window will fill a textColour field in runSettings(). So I am changing reportOptionsOf to take the whole RunSettings, reading the job from run.job and the colour from run.textColour. That is simpler than adding colour to Job, which would make it look like a saved job setting, and simpler than adding a second parameter.

The colour is packed as a uint32_t with red in the low byte, then green, then blue, and it defaults to 0, which is black. ReportOptions probably needs a colour field, and the report writers still need a look to make sure they emit it in the RTF colour table. A test should choose a distinct colour, run a scan, and check two things: that the dump file contains the matching colortbl entry, and that a listing line in the pane has that foreground colour.